Two connection behaviours rest on weak evidence. First, the client treats any datagram arriving from the server's address as proof that the server has spoken. A stray or forged packet, which anyone can send from that address, therefore stops a refused port from ending the handshake early and resets the tracking of repeated refusals. Only packets that authenticate should count. Second, when held-back voice datagrams trigger a path probe, that probe may carry several queued datagrams. A probe can exceed the congestion window, so it should carry exactly one datagram and no more.

In read_packets, a received batch does two jobs beyond feeding the adapter. An ECONNREFUSED before establishment ends the handshake at once, but only while stats_.rx_datagrams() is zero. And any batch with got.count > 0 calls refused_.heard() and probe_refusals(false) while the refusal tracker runs. Both use "a datagram arrived" as the signal that the server answered. That signal is cheap to produce, because a datagram from the server's address need not come from the server. One junk packet is enough to turn a fast, correct "nothing listens here" into a wait for the handshake time-out, which also stalls the address race. It can also keep clearing refusal evidence that the connection should act on.

The better signal is whether ngtcp2 actually decrypted and accepted a packet. I want the adapter to report that after each read_packet, probably as a new last_read_authenticated() query that still needs writing and checking against how the adapter tracks decryption. I OR that result across the batch. Only if something authenticated do I set a sticky heard_ member and run the refused_.heard() and probe_refusals() step, which now happens after the loop rather than before it. The pre-establishment ECONNREFUSED check then tests !heard_ instead of the rx counter. stats_.count_rx keeps counting every datagram, because the counter is statistics and not evidence. heard_ must start false and needs declaring in the header. A batch the loop abandons because fail() returned never reaches the new block, while one cut short because finished_ was set still reaches it, which is fine.

In write_datagrams, when the stall logic makes a probe due, request_probe() fires, but write_datagram is still called with more=true. The adapter may then pack further datagrams into the probe packet, and since a probe is allowed past cwnd that spends window the connection doesn't have. The fix is a local probe flag that passes more=false when a probe was requested. The probe then carries only outbox_.front(). outbox_.written still gets within_window as computed before, so stall accounting is unchanged.

Tests should pin down three things. First, a junk or unauthenticated datagram followed by ECONNREFUSED before the handshake still fails fast with handshake_errno_ set to ECONNREFUSED. Second, such datagrams don't reset the refusal tracker, while a real server packet still does. Third, a flush that requests a stall probe writes exactly one datagram into it.